In BrowserSession::call, the line that picks the HTTP verb and sends the request to chromedriver is a single very long chained ternary. It is hard to read and probably exceeds the project's line-length style. It should be wrapped for readability, and its behaviour must not change.

Right now call builds an httplib::Client against 127.0.0.1 on the session port and sets a 60-second read timeout. It then sends a GET, a DELETE or a POST in one nested conditional. The POST carries the JSON body, or "{}" when the body is void. That expression runs past a comfortable width, so the POST fallback at the end is easy to miss. This is a formatting problem only. I'll break the expression before the final POST branch and align it under the nested conditional, so the three verbs read as a cascade.

I'm keeping the ternary instead of rewriting it as if/else. httplib::Result is initialised directly, and a ternary keeps the one-line initialisation without a default-constructed Result or a move. The semantics stay the same: the same methods and path, the same content type, and the same null-result check that throws a runtime_error. No test should need to change. The existing tests that cover chromedriver calls only need to keep passing.